When a visit loads on a report screen after another visit's doctor was picked there, that earlier pick lingers. Enter through the header can then land on the wrong doctor in the list. That wrong doctor ends up in the doctor box, in the stored lines and on the printed page. A loaded visit should keep the doctor it was billed with unless its results were saved with a pick. That holds whether the bill stores the title and name, the name alone, or " SELF".

Today showVisit sets the pick's DR_TEXT and PICK_DR_NAME straight from the visit header. If no results were saved yet, pickedDoctor is empty, so PICK_DR_NAME is cleared. The list's current row is never touched, so it still stands on whatever the previous visit picked. A bill stores its doctor as title plus name, for example "Dr. A. K. SHARMA", while the list holds bare DNMK names. So nothing can map the loaded text back to a list entry. In this file, findDoctor only looks up by DR_NAME and cannot take the stored full text. I want a lookup from a doctor text to its DNMK row, and a takeLoadedDoctor on the pick that sets both the text and the list row.

For the lookup I pull the row-to-DoctorRow building out of findDoctor into a helper, so the two functions share it. doctorOfText trims trailing blanks and returns nothing for blank text. It queries DNMK where RTRIM(DR_NAME) equals the text or RTRIM(SN) || ' ' || RTRIM(DR_NAME) equals it. It prefers an exact fullName match and falls back to the first name-only match. " SELF" and doctors no longer listed yield nothing, and the pick handles those itself. I use RTRIM in SQL because stored names carry trailing blanks. Values are bound parameters, so names like O'NEIL work. Tests should load a visit after picking another doctor and check three cases: the list opens on the billed doctor for title-plus-name, name-only and " SELF". They should also check that Enter keeps him in the box, in the stored SALES lines and on the PDF.